The deinterlace benchmark only measures frames whose output has the same orientation as the input. When a bottom-up input feeds a top-down output, every line has to land flipped, and that path is never timed. A slowdown there, or a drop in the ratio against memcpy, would go unnoticed. I want the benchmark to also cover this mismatched-orientation case at 1920x1080 for the relevant formats: the plain copy, method 1 without interpolation, and method 1 with interpolation. These results must be clearly labelled so they are not confused with the ordinary same-orientation runs.

BM_DeInterlace reads seven arguments today: format index, method, interpolation, sharpen level, width, height and a scalar-kernel switch. It builds the input and output media types from the same width and height, so input and output always share an orientation. The engine's flipped-line path is never exercised. Other timings from the benchmark, such as the memcpy ratio, only describe the same-orientation case.

I'll add an eighth argument, flip. When it is set, the output type is built with a negated height and the input keeps the positive one. By the usual bitmap-header convention a negative height probably means top-down, so this gives the bottom-up-to-top-down mismatch. I'd rather reuse MakeType's existing behaviour for negative heights than add a separate orientation parameter to it, but I still need to check that MakeType passes the sign through unchanged.

Because the argument vector grows, every existing Args call in AllCases needs a trailing 0. That covers both the main sweep and the scalar-reference block. Otherwise state.range(7) would read an argument that was never registered. The new cases run for format indices 1 through 5 at 1920x1080 with the SIMD kernels and no sharpening: method 0, method 1 with interpolation 0, and method 1 with interpolation 1. I leave format 0 out. My guess is that orientation does not apply to it or it does not accept a negative height, but I should confirm that against kFormats before relying on it.

The label gains " flipped" so these rows are easy to tell apart from the normal ones in the output. The buffer is 96 bytes and snprintf truncates safely. Even so, format name, mode numbers, size, " scalar" and " flipped" together should still fit, and I'll check the longest format name. There is no separate unit test here; the benchmark itself is the check. Running it should show the flipped rows registering, producing sane x_memcpy ratios, and carrying distinct labels.